Two places in the test code each carry their own hand-written gzip routine built directly on zlib: the loader benchmark and a loader test. The copies have already drifted apart (one uses default compression, the other best compression), and each file pulls in zlib just for this. There should be one shared way for tests and benchmarks to gzip a string, so both serve compressed responses from the same code and future tests can reuse it.

The benchmark fixture builds `kPages` pages with `MakePage`, gzips each once up front with its own `Gzip`, and serves them with `Content-Encoding: gzip`. That `Gzip` sets up a `z_stream` with `deflateInit2` (window bits 15 + 16 for a gzip wrapper, `Z_DEFAULT_COMPRESSION`), sizes the output from `compressBound` plus some slack, runs a single `deflate` with `Z_FINISH`, and trims to `total_out`. The loader test has a near-identical copy that differs only in using `Z_BEST_COMPRESSION` and skipping the cast to `uLong`. Neither checks return codes. Duplicated helpers like this drift, and that has already happened.

I'll move one implementation into the shared test support code as `pelmor::test::Gzip`, exposed through `support/Programs.h`, which both files will include. The benchmark calls it qualified inside the route lambda, and the test adds a `using` declaration next to its other support imports, so the existing `Gzip(...)` calls there keep working. Both files then drop `<zlib.h>`; the zlib link dependency probably has to follow the helper into the support library, so the build setup needs a look. The level difference hardly matters: the client only decodes, and the benchmark uses precompressed bodies so it times the loader rather than the server. The size of the compressed bodies may change slightly, though.

Since it becomes shared, the helper should handle an empty string and keep the one-shot `Z_FINISH` buffer sizing correct. The existing gzip-decoding test and the benchmark exercise it, and any test covering it should check that its output decompresses back to the input.